The image view needs to show gesture cursors over its own viewport. That means a pan cursor while right-dragging, a contrast cursor while left-dragging, and the north-south resize cursor for a middle drag during a load. Today the mapping from the core's cursor kinds to Qt cursor shapes exists only inside the host's whole-application cursor setter, so nothing else can use it.

Right now QtHost::setCursor converts a core Cursor into a Qt::CursorShape with an inline switch. It starts from Qt::ArrowCursor and covers arrow, wait, sizeNorthSouth, cross and sizeAll. It then either restores or sets an application-wide override cursor. The image view's new mouse handling wants to put a cursor on its viewport only, through viewport()->setCursor. An override is wrong there, because per-widget cursors should follow the mouse in and out of the window. Copying the switch into the view would give two tables that could drift apart. So I am lifting the switch into a free function, cursorShape, declared in the host header next to fromCore, and having setCursor call it. The header also includes ui/boxes.h in place of the forward declaration of StatusBox.

The function returns straight from each case and keeps a trailing return of Qt::ArrowCursor. An out-of-range enum value therefore still falls back to the arrow, as the old default did. setCursor should behave exactly as before. A small test should check each Cursor value against its expected shape, so that the view and the host agree.